When I race against an opponent and my car is wrecked, the opponent should carry on and finish its race by itself while the dialog counts the race time, then the game should return to the menu. Today that run-out does not play through unattended.

In opponent_finish_run the opening show_dialog call passes 1 as its second argument. After that call the function sets the low byte of replay_overflow_acknowledged_word to 1, computes a frame limit from framespersec times RACE_LIMIT_SECONDS, and loops while tracking since_time_drawn. My reading is that the second argument probably makes the dialog wait for a key or acknowledgement before it returns. If so, the opponent's run only starts once the player presses something. Passing 0 should just draw the centred dialog and hand control back to the loop at once.

I prefer this to restructuring the loop or adding a separate overlay, because the loop already counts time and stops at the limit. Other callers may rely on the flag meaning "wait", and that still needs a look. The limit still bounds the case where the opponent never finishes. The test should race opponent 1 and wreck the player's car by forcing a crash partway through, then release the keys. It should assert that the opponent ends with crash_state 3, that frames advanced past the moment the player left, and that the game reaches the main menu.